The relief-effect benchmark resizes the engine's shared thread pool around each run and then restores it, coupling the benchmark to the pool's internals. It should measure the effect alone, with no pool resizing, so its numbers reflect the effect as the engine normally runs it.

Right now BM_ReliefEffect builds a bench::Threads from st.range(0). It then calls par::set_max_threads(t.count) before the timing loop and par::set_max_threads(0) after it. Its comment says it runs "on the engine's pool of as many threads as MagickWand gets". That is the only use of the parallel header in this file, so the include can go too. The explicit resizing ties the benchmark to par's global state. If the reset to 0 is ever missed or reordered, it could leak into later benchmarks. I'd rather the effect be timed the way callers actually run it, with no pool resizing.

I keep bench::Threads t, since the thread count probably still controls something through that object, perhaps labelling or restricting the process. Whether that helper already sets up what the engine's threading needs is something I still need to check in its definition. The comment shortens to "The effect alone." A check worth making is that running the relief benchmark leaves the other filter benchmarks' threading unchanged.